When the installer runs as root, it can show texts from translation catalogues that another account prepared. Through a sudo rule that keeps the environment, an account can point the catalogue directory at a root-owned directory such as /home, which holds the account's own directory. It can then pick a language that resolves there or leads out of the catalogue directory. Root should use a catalogue directory only if every catalogue that could be opened below it, and every directory on the way, belongs to root and is writable by root alone. Otherwise root should fall back to its own catalogues from the payload.

Today `trusted()` makes the catalogue path absolute and asks `fs::firstUntrustedDirectory` with `TrustedOwner::AccountOrRoot` whether the directory and those above it are owned by root or the running account. For an ordinary account that is enough. For root, "the account" is root, so a root-owned directory like /home passes, and nothing looks at what lies below it. gettext opens `<dir>/<language>/LC_MESSAGES/<domain>.mo`, and the language comes from LANG and LANGUAGE. So any entry of the directory may be the one chosen, including an account's `deploy` directory with its own `installer.mo`.

I could check only the language the current environment selects. But LANGUAGE is a list with fallbacks, and working out exactly which file gettext will open duplicates its logic. Vouching for every entry is simpler and does not depend on the environment. So, only when `geteuid()` is 0, I add a walk, `onlyRootsCatalogues`. It opens the directory without following links and reads each entry with `entryInfo(false)`. A language entry that is a symlink fails. A language directory fails unless it is owned by uid 0 with no group or other write bit. Plain files beside the languages are skipped. A missing LC_MESSAGES is fine, because that language simply has no catalogues. An LC_MESSAGES that is a link or not root's alone fails. Inside it, any symlink fails, and any regular file not root's alone fails. Any exception while reading means I cannot vouch for the directory, so the answer is false. Non-root processes keep exactly the old behaviour.

The "de:.." language case is covered in the end-to-end test, where root must still print the German step. I still need to check what stops `..` from resolving to an untrusted place, since the directory walk probably never sees `.` or `..` as entries.

The unit test runs only as root and is table driven, using another uid, 4242. Each row starts from a tree `i18n/de/LC_MESSAGES/installer.mo` owned by root, with the temp dir set to 0755 so its parents pass. Each row applies one change and checks both `givenCatalogueDir` through RYV_I18N_DIR and `searchCatalogueDir` from `tmp/prog`. The tree is used unchanged, with a plain README beside it, or with an empty `fr`. It is rejected for a foreign language directory, a foreign catalogue, a group-writable LC_MESSAGES (0775), a language that is a link, or a catalogue that is a link. The test needs `<functional>` for the row lambdas. Separately, a sudo-based test shows that root given the account's directory prints English, the payload text, instead of the account's German.